When a changed sound file cannot be decoded during hot reload, the warning reads as if the sound will not play, though the old sound keeps playing. Reload failures should say so, including a file that goes away or becomes a folder, reported once.

Today `Load` logs its own warnings ("Sound is too large … not played", "Sound cannot be played (…)") and returns only the buffer. So `ReloadChanged` can only skip a failed reload silently, relying on wording meant for a first load. It also uses `version.Changed`, which does not tell a file that went away apart from one that changed. I want `Load` to return the sound together with a short reason, and let each caller write its own message. `Get` says "Sound cannot be played (why): PATH", and the too-large case joins that form as "larger than N bytes". `ReloadChanged` says "Sound cannot be reloaded (why): PATH; the sound loaded before stays." `Load` no longer touches members, so it can be static.

For reload, I switch to `version.Look`. On `Gone` I skip decoding and take the reason from `WhyNotARegularFile`. Whether a vanished file is reported only once depends on `Look` returning `Gone` a single time; that still needs a look. The old entry and `cachedBytes` change only when the new sound loads. The huge-file test expectation changes, and a reload test should pin down both the kept-sound warning and the single report for a deleted file. The font cache gets the same treatment.